The platform tests leak global state into each other. Several of them install toolkit or render hooks, or overwrite the global `wins` object. They undo this by hand at the end of the test body, so any early exit skips the undo. Resetting `wins` with a fresh `wins_class()` also leaves its backing-scale pointer null, because only a static initializer ever linked it to the window manager's scale. I want every test that touches this state to leave hooks and window state exactly as it found them, even when it fails, and a fresh `wins_class` to always see the real backing scale.

Right now two tests in this file call `wmgr_set_toolkit_hooks(wmgr_toolkit_hooks())` as their last statement, and one calls `wmgr_set_render_hooks(wmgr_render_hooks())` partway through. A fatal assertion or a skip before that line leaves the custom hooks installed for whatever test runs next. The shell fixture does the same in its teardown. `StartWin` also assigns `wins = wins_class()`, which drops `backing_scale` back to nullptr. The only thing that ever pointed it at `s_backing_scale` is a helper object that runs during static initialization in another translation unit. Its timing relative to `wins`'s own construction is not guaranteed, and any later reassignment undoes it anyway.

I'll fix the pointer at its source. I'll expose `wmgr_backing_scale_ptr()` returning `&s_backing_scale` and use it as the default member initializer for `backing_scale`, then delete the link helper. The address of a static is stable, so every `wins_class`, including temporaries, is wired correctly whatever the initialization order.

For the hooks, I'll add a shared test header with an RAII keeper, `platform_state_keeper`. It snapshots the toolkit hooks, the render hooks and `wins` on construction and restores them in its destructor. Each test declares one first, and fixtures hold one as a member, so the manual resets go away. Restoring in the destructor covers failure paths that a trailing call never reached.

One wrinkle is `DefaultProjectionOnceANumberIsSet`. It used to reset the render hooks halfway through, before `clear_win_xy()`. Those hooks will now stay live for the rest of the test, so I still need to check that `clear_win_xy` doesn't depend on them. Tests should pin down that a default `wins_class` reports the manager's scale, and that hooks are back to their defaults after each test.